A restore from a damaged backup can replace the user's file with wrong data while the run fails. If the archive has lost its directory and one member's local name is damaged into another member's name, that member passes under the wrong name with the other's data, and the form publishes it anyway. If the directory lists one name twice and the second entry fails its CRC, it has already written over the first entry's output, which had passed and is published. When an entry is in doubt like this, the user's existing file must stay untouched, and the run must report one error.

Today a restore decides what to publish entry by entry. An entry that passes its own checks counts as good even when the run around it fails. That is not enough once two entries can land on the same name. Read without its directory, the archive is walked by its local headers, so a damaged local name can turn "rep0rt.txt" into "report.txt". The second member then passes its checks as report.txt carrying "something else". In the duplicate-name case the first report.txt passes and is published, and the second overwrites that output before failing its CRC. Either way the user's report.txt is replaced.

I think the right place to stop this is where the restore decides what to publish. Reporting better is not enough, because the user's file is already gone by the time the error appears. A name that more than one entry claims, or whose source is in doubt, should not replace the user's file, even if one of those entries passed. A narrower rule, such as rejecting only entries that fail their CRC, would miss the first case: there the member that comes out under the wrong name passes its checks. The exact rule lives in the restore or extraction code, which I still need to read. Probably whatever passed cannot be published while a second write to the same name is possible.

For the test I build both archives with the unzip fixture's Build and Stored, so the byte offsets are known. The second member starts at TLocalHeader::kSize plus the 10 bytes of "report.txt" plus the first member's data. In the first archive, built without its directory, I assert that the name byte at offset 3 is '0' before changing it to 'o'. In the second archive, which has its directory, I flip bit 0x20 in a byte of the second member's data so its CRC fails.

For each case the test writes the archive into the backup folder and writes "the user's report of today" into the source folder. It then opens the form, chooses the archive and clicks restore. It expects exactly one message box with the caption "Ошибка!" and expects report.txt still to hold the user's text. Checking that there is a single box also catches the run failing quietly, or warning once per entry. Each case runs under SCOPED_TRACE, and the form is closed between cases so their state does not carry over.